When the bounds library's worker threads cannot be started, for example because a process limit binds the user, the call gives up with an untrustworthy status and no bounds, even though the calling thread could do the work itself. That should not happen: the call should give the same bounds it gives without the limit, for the bivariate, full and best kinds. Callers also need to be able to stop a long run through a cancellation callback, and get a clear cancelled result. Inconsistency messages from the library should match the program's wording.

Today, if the threads a call asks for cannot be started, the call ends with kStatusUntrustworthy, computed false and a one-line message. The existing test pins exactly that. It forks a child, sets RLIMIT_NPROC to one, switches to user and group 65534 so the limit applies, and checks the status. That avoids throwing, but the caller loses an answer it could have had. The calling thread is already running, so nothing stops it from doing the work the missing threads would have done.

So I want a thread that fails to start to hand its share back to the caller instead of failing the call. The obvious alternative is to keep the status path and only improve the message. I reject it because a resource limit says nothing about whether the data or the bounds can be trusted. The fallback has to cover every place that spawns threads. The comment calls out the full program's second side, so that path needs the same treatment as the bivariate work. I will check each spawn site rather than assume one helper covers them all. The test should loop over kBivariate, kFull and kBest with threads set to 2. It first computes the bounds without the limit. Then, in the limited child, it requires kStatusSound, computed true, and the same lowerText, upperText, lowerStatus and upperStatus. Exit codes 10, 11 and 12 tell setup failure, mismatch and exception apart.

Cancellation is new. The options gain a callback that the run asks whether to stop. If it says yes, the result is kStatusCancelled with computed false. There is exactly one message, containing "cancelled", and the trivial bounds "0" and "1". This must hold for all four kinds, including univariate, even when the callback says yes on the very first question. A callback that always says no must change nothing: status and bound texts stay the same as without it, and it must still have been asked at least once.

The tricky edge is the midway stop. With hundreds of bivariate programs (n = 400, all values 0.001), the question is asked between and within programs from both computing threads. Once the answer is yes it has to be remembered, and the callback must not be called again. The test counts calls with an atomic and stops at the 50th, then expects the count to be exactly 50. With two threads that means the question is probably asked one caller at a time, with the remembered yes checked before each call. Otherwise a second thread could slip in a 51st question.

Messages are the last part. The library's inconsistency findings should use the program's words, except that the library cannot refer to a command-line option. Where the program says "use --tolerance T", the library says "a tolerance T". Where the program says "--tolerance 0.01 is below epsilon = 0.126", the library says "the tolerance 0.01 is below epsilon = 0.126". Building both texts from one source is probably the cleanest way to keep them from drifting apart.

To pin the messages down, the test needs a helper that runs the built program on a small file. The helper takes the first line of standard error, expects exit status 2, and strips the "unionbound-sharp: " prefix. The test then compares the program's line with the library's message, with only the tolerance wording substituted. It uses a data line whose epsilon is 0.126, tries it with no tolerance and with 0.01, and removes the temporary files afterwards.